The JSON output should carry profile names and descriptions faithfully whatever bytes they hold. Today only a stray Latin-1 byte and a two-byte UTF-8 character are checked. Three- and four-byte UTF-8 characters, such as a euro sign or an emoji, must come out as the characters they encode. Byte runs that only look like UTF-8, such as overlong encodings, must fall back to Latin-1 byte by byte.

The rule for texts in JSON is that bytes forming UTF-8 are read as UTF-8, and any byte that is not part of it is read as the Latin-1 character of the same value. The test `JsonOutputParsesWhateverBytesTheTextsHold` only writes 'Caf\xe9 \xc3\xa9', so it covers a lone high byte and a two-byte sequence. I still need to check how the JSON writer handles longer lead bytes. It probably either rejects them or accepts any byte pattern that fits the lead and continuation bits. If it does the second, it would take \xf0\x80\x80\x80 as a character even though that is an overlong form. The rule also needs tightening to "a well-formed UTF-8 sequence", and the comment should say so.

The fix belongs in the writer's UTF-8 check. It should accept exactly the well-formed sequences, including the range limits on the second byte that rule out overlong and out-of-range forms. Anything else should be escaped one byte at a time as Latin-1. The test should widen the description to include a three-byte euro sign (\u20ac), a four-byte emoji (\U0001f600) and the overlong \xf0\x80\x80\x80. It should then expect Python to read the first two as single characters and the last as four separate \xf0, \x80, \x80, \x80 characters. The `saved` path check with the Latin-1 \xe9 stays as it is.